Previewing a document in the browser only works with the frmNotePad child window type, because viewInBrowser is declared to take that concrete form. The preview header should instead depend on a general document-window abstraction, so that preview works with any document window and does not pull in the full child form.

Right now the preview header forward-declares frmNotePad, and viewInBrowser takes a frmNotePad*. Its body only needs the document-level parts of the window: isUntitled, Caption, and the text that writePlainDocument and noteDiskState read and record. Those members are moving onto a DocumentWindow base that frmNotePad now inherits from. So the form-specific type in this signature is stricter than it has to be, and it ties the preview code to the whole form header.

I swap the forward declaration and the parameter type to DocumentWindow. I keep the behaviour and the documented messages as they are. The preview implementation file has to include DocumentWindow.h in place of frmNotePad.h, and its helper writePreviewFile also changes type. Callers that pass a frmNotePad* still compile through the upcast. A test should confirm that a never-saved document is still refused and that a rich-text file is not overwritten.